`scripack inspect` describes a packed file, but it never gives the runtime's verdict on it. A file whose body no longer matches its checksum is still described, with "does not verify", and inspect exits 0. Inspect should print the usual description and then whatever line the runtime itself would print on refusing the file, with exit status 1. That covers a corrupted body, a failed expansion and an expansion that does not fit. The runtime's own messages, codes and exit behaviour must stay exactly as they are.

Today `DecodeRexxCode` does everything and can only end the process. `ExpandBody` calls `ReportExpansionFailure` when the capacity would wrap past 32 bits and when `DecodeStoredCode` returns non-zero. It calls `FatalError` with `kErrAllocate` when the buffer cannot be had. `DecodeRexxCode` calls `FatalError` with `kErrCorruption` when the 16-bit checksum or, for hashed forms, the extension hash disagrees. Inspect cannot reuse any of this without dying before it has printed its description. It also cannot copy the checks without risking drift from the runtime's exact wording.

I'll split verification from ending the process. A new `VerifyRexxCode` returns a `Verdict` and hands back the scramble key through an out-parameter. `DecodeRexxCode` becomes a thin wrapper that passes that verdict to `EndOnRefusal` and returns the key, so the runtime behaves as before. The three refusal points go through shared helpers: `CheckExpansion` for return codes, `CheckExpansionBuffer` for allocation and `CheckSums` for the checksum/hash comparison. That way the section decoder, which gets the same treatment, produces identical text. I considered having inspect catch an exception or fork the runtime, but returning a value keeps the refusal text in one place and needs no process tricks.

Once the function can return instead of exiting, ownership matters. Before, a failed decode left the freshly allocated `expanded` buffer alive only until exit. Now I must free it on a refused decode and leave `*body` and `*body_length` pointing at the caller's original buffer. The capacity-overflow check still has to come before any allocation. `ExpandBody` now fills the caller's `DecodedCodeSums` through a pointer and returns an empty verdict on success. I set `*scramble_key` first, so the caller has it even on a refusal. The path that needs no expansion keeps ignoring `DecodeStoredCode`'s return code, as it does today. Probably `build_config.h` is then unused in this file, but I need to confirm nothing else here relies on it before dropping the include.

In the section decoder, `VerifySection` and `VerifyRexxSections` mirror this and stop at the first refused section. `DecodeRexxSections` keeps its signature and ends on refusal. The inspect command itself then needs to print its description and afterwards report any refusal. That wiring, and how its exit status is set, still needs a look.

For edge cases: an `ExpandedLength` of 0 still leaves room for `kExpansionSlack`. A small stored copy can then decode fine and inspect exits 0. A program larger than that slack with `ExpandedLength` 0 overruns the buffer, and inspect must report the same decompress failure the runtime does.

Tests should pin down four things. A flipped body byte gives the description with "does not verify", then "SCRIPACK(1015): Runtime Corruption Detected" on stderr, and status 1. An 18-byte body with `ExpandedLength` 0 decodes cleanly and exits 0. A 700-byte uncompressed program with `ExpandedLength` 0 makes inspect's stderr equal the runtime's "SCRIPACK(1016): Decompress of rexx code failed (CompressRc=1)" line. Existing runtime tests should keep passing unchanged.